The automation sources are formatted inconsistently. Some files wrap at roughly 100 columns and put even one-line helpers on several lines, while others already run past that width by hand. Running the formatter rewrites unrelated code, which clutters reviews. The whole module should follow one agreed style with a wider line limit and compact short functions, so that formatting becomes a no-op. Behaviour must not change.

Today the declarations in this header, such as `required`, `optionalParam`, `addProperty` and `bind`, are wrapped as if the limit were about 100 columns. The one-line helpers are spread over braces on separate lines. Meanwhile, the object classes built on `Dispatch`, like `CellsObject`, already contain calls that run well past that width. So the code follows no single rule. I want to settle on a wider limit that fits the long `QStringLiteral(...).arg(...)` chains and the `addMethod` lambdas, and to allow short function bodies on one line. That is probably a single change to the formatter settings. Then I reformat every affected file in one pass rather than fixing lines one at a time by hand.

The reformat is purely whitespace. The implementation file, the document objects and `FileSystemObject` all need the same pass, so that no file is left in the old style. I have to check that no string literal gets split or joined differently. The error texts, such as "Wrong number of arguments: %1 takes at most %2, got %3", must stay byte-for-byte the same, and so must the argument order in every `.arg` chain. No behavioural test applies. The useful check is that the existing tests still pass and that running the formatter again leaves the tree untouched.